When a station's stream fails before it ever starts playing, the player counts that as an ordinary network drop and begins its reconnect countdown toward "unreachable". A bad certificate and a dead network look the same to the user. Before such a first failure counts as a reconnect attempt, the stream's certificate should be checked once, so certificate problems can be told apart. The reconnect limits and the give-up behaviour must otherwise stay as they are.

Right now a network error on a stream that has not started moves `PlaybackMachine` from Connecting straight to Reconnecting. The reconnect tests rely on that: each drop lands in Reconnecting, then `ReconnectDue` fires, up to `reconnectsBeforeGivingUp`, and after that the failure is `FailureKind::Unreachable`. I want a drop on a never-started stream to hold the machine in Connecting while it checks the certificate. Only after the certificate comes back fine does the drop count and the machine go to Reconnecting. A drop after `StreamStarted` still goes directly to Reconnecting. So the tests that feed drops can no longer assume one event is enough.

Rather than splitting every case by whether the stream had started, I make the tests react to the state. After a drop, if the machine is still in Connecting, they feed `certificateFine`. That covers the pre-start and post-start cases in "AStationThatNeverComesBackIsGivenUp" through one small helper. The helper is reused after `PlayRequested` on the retry, since a fresh request is again a never-started stream. In "PlayingAgainStartsTheCountOfReconnectsAfresh" I inline the same check and add an assertion that every drop ends in Reconnecting. That pins down that the certificate step delays the count but never swallows it, so the reconnect budget and the Unreachable outcome stay unchanged. The failure path, where the certificate check reports a problem, still needs its own test.